Some test and benchmark sources no longer pass the project's format check and clean-compile expectations. The decode cost benchmark has several statements longer than the formatter allows: the ffmpeg command that builds the sample media, the scaled ffmpeg command, and the two result printouts. In the player decode tests, integers are mixed implicitly into floating-point arithmetic. Tidy these files so the formatter leaves them unchanged and the arithmetic reads clearly, without changing what the benchmark measures or prints, or what the tests check. This keeps automated style and warning checks clean.

The benchmark builds test media with `childCpu` running ffmpeg with testsrc2 and a sine source, encoded to mpegts into a `.part` file that is then moved into place. For each case it times a plain ffmpeg decode and a decode scaled to width 720 with fast_bilinear into bgra. It then prints the player's cost per second next to both ffmpeg figures and their ratios. The logic is fine. The problem is layout. The string concatenation of the encode command runs past the line limit near `path + ".part && mv "`. The `scaled` assignment splits after the `=`, which the formatter does not accept. The two `std::printf` calls have format strings that are too wide when they sit on the same line as the call.

I will rewrap these lines the way the formatter would. In the encode command the break moves so that `path +` ends one line and `".part && mv "` starts the next. The `scaled` call moves up onto the assignment line, with its arguments aligned under the open parenthesis. Each printf opens its argument list on a new line. Every string piece, argument and operator stays exactly as it is, so the commands ffmpeg receives and the text printed are unchanged. I am not shortening strings or pulling out helpers: that would be a change in content, not a tidy-up.

The decode tests need the same kind of care, but for conversions. Expressions like `seg.count() * seg.segmentSeconds * 100` and `(s.pictures + 0.0) / 25` mix integers and floating-point values implicitly. Wrapping the integer side in `static_cast<double>` makes the conversion explicit and should keep the values the same. The `EXPECT_GE` comparing pictures with the expected count moves both sides to double. There is no new behaviour to test. What matters is that the benchmark output and the test verdicts stay the same, and that the formatter and compiler raise nothing on these files.